When helicity is ticked together with another index strip, the left index axis shows only helicity's labels, in tenths. Strips such as Haines, snow ratio or TQ read their values in plain units, so with both ticked the axis mislabels one of them. The axis should label every factor that some ticked strip uses. At each labelled tick, the labels of the strip that set the axis's range should sit nearest the tick, and the other strip's labels should appear beside them. A factor no ticked strip uses should get no labels. This must hold after a snow-technique click and after a save and recall.

Today one factor decides all the index labels. `IndexLabelFactor(opt)` returns 10 whenever helicity is ticked and 1 otherwise, and the side picture prints one label per tick. With Davis and helicity both ticked, the Davis values are drawn against tenths, which is wrong for them. The existing window test and the box-rules test lock in exactly this, asserting 10 for every combination that includes helicity.

Range-setting is spread across hooks: `HainesRange`, `HelicityRange`, `TQRange` and `SnowRatioRange` each move the axis in their own way. Some always move it, and some only from the -20..20 start. Nothing in the rule table records which strip owns the current range. I need that to decide whose labels go nearest the tick. So I'm moving the range into the rule as data: a `when` of Never, Always or FromStart, plus bottom and span. One `ApplyIndexRange` then applies it. Each rule also gets a label colour for its labels when they are shown beside others. The remaining side effects stay as hooks, renamed to what they still do: `HelicityRHClass` keeps lifting the lowest humidity class, and `SnowRatioCompute` keeps triggering the snow-ratio calculation.

I'm not picking one factor by a better precedence rule. Any single choice still mislabels the other strip. Instead the labelling returns a first and an optional second set of labels, and `DrawBlock` takes the tick's own labels plus optional labels to write under them. `SideLabels` gains `WriteUnder`, which places the second label just below the first. Where the picture has no room below, it places it above. It skips the second label only if it would collide with something already written, or leave the picture, both below and above. `Write` now returns the ink box, or none when the label was left out, so `WriteUnder` has something to anchor to.

The edge cases are where the two factors agree. Zero reads the same either way and should not be repeated. Unlabelled ticks get nothing. Which strip is first depends on order only for FromStart strips. If helicity is ticked first it moves the axis off -20..20, so TQ then leaves the range alone and helicity's tenths go first. If TQ is ticked first, TQ owns the range. Haines and snow ratio always set their range, so they come first either way. From the test expectations, the Lake, Davis, VV trend and pressure-change strips probably set no range, which leaves helicity first in both orders.

The window test should drive the real picture. I'll record printed texts with their ink and compare them against `IndexTicks` for factors 1 and 10 at each labelled tick. Each expected label must be present, and each unexpected one absent. When both are present, the first's label must be nearer the tick row. The test also needs at least one labelled tick per check. Every case starts from the opened window's axis: Reset keeps the axis as it is, so I save slot 5 at -20..20 and recall it before each case. A table of (strip, order, first factor) covers every index strip except helicity. A loop over `OverviewRows` fails if a new index strip is left out of the table. For each case the test runs the snow-technique click and a save, reset and recall. It then unticks helicity and expects factor 1 alone, and finally helicity alone with factor 10.

The box-rules test switches to `IndexLabels(opt, frame)`. It checks that a single strip gives its factor first and no second set. The old odd-rows block asserting helicity's tenths goes away.